In the desktop app on Linux, pages never follow the desktop's dark theme or its reduced-motion setting, because the render-device lookup is suppressed at startup. Pages should track these desktop settings again, even though that costs some memory in the app process.

Before GTK is initialised, run forces the X11 backend and turns off the DMA-BUF renderer. It also presets WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null, without overriding a value the user already set. The comment on that line says this skips the render-device search, so no GL display opens in this process and the software GL stack (about 10 MiB) stays unloaded. But the engine starts watching the desktop's settings, dark theme and animations, in that same step. With the variable preset, that watching never starts, so no page follows the desktop's theme or motion preference.

There is no narrower switch here that keeps the settings watch and skips the device search. So I will stop setting the variable and accept the GL memory. I will leave a comment explaining why it stays unset, so nobody brings the saving back. The DMA-BUF line stays as it is. A test should probably start the app and check that a page reports the desktop's colour scheme. It should also check that the app's standard error carries no new warnings, which would need the child's stderr captured to a file.